The main-window link test does not check that a double click in the host box opens the on-screen keyboard. That behaviour now matters, because the program's text boxes take the soft keyboard while it is switched on. The test should confirm that the edited host comes back into the box, and that editing the box does not start a connection.

The test already sets up a form whose ComboBox1 line edit drives the link client. It checks the TCP port box, then presses Return in the host box and expects a connection. The main program wires hooks().editTextOnScreen to the text keyboard, but nothing in this test touches that path. So a regression in the double-click handling of the host box would go unnoticed. Rather than bring up the real keyboard dialog, I replace the hook with a lambda, as the form's hooks allow.

The lambda checks that it receives the current text "host" with secret false, and returns "127.0.0.1". After QTest::mouseDClick on the line edit, the test should pin down three things: currentText equals the returned address, the client is still not connected, and the existing Return keypress then connects to that address. Placing the check before Return keeps the later assertions meaningful.